PaintPenAndInk draws on the one process-wide random generator, so its output depends on whatever seeded or consumed that generator beforehand. Tests and benchmarks cannot give a pen-and-ink render its own reproducible random state. Each run should carry its own generator alongside its host.

Right now PaintPenAndInk takes a RenderHost and pulls its randomness from ProgramRandom(). One engine test even seeds that global to 5 before the call and afterwards checks that the global's seed is 1969. Because the generator is shared, a render's result depends on call order and on any other code that touches it. I want pen-and-ink to take a run context carrying both the host and a generator. The CLI's OpContext then exposes c.run, and the benchmark builds a BenchRun. The other engines still only need c.run.host, so their signatures can stay as they are for now. Threading the generator through every engine at once would be a bigger change than this need calls for.

On the test side, this CLI test file has to wrap its RecordingHost in test::TestRun(host) when it calls PaintPenAndInk. The engine test should construct TestRun(host, 5) and assert run.random.seed() == 1969u in place of the global check. That test pins down that the engine seeds the run's own generator. The benchmark still seeds ProgramRandom() too, and I need to check whether anything still reads it.